There is no way to check whether the module's settings still match the window without overwriting something. Users want a verify action, from the window and in batch scripts, that reads the module, lists each setting that differs, and leaves the window's values untouched.

MainController today wires Read, Write and Write changes buttons to ConfigurationTransfer, and each one reports its outcome line through ShowOutcome. The transfer is gaining a verify of its own. It queries every setting without touching the controls, records what the module holds, and fills a list of differences. The controller only needs a matching entry point, VerifyWithDevice, and a handler for the new verify button that calls it. It should follow the same pattern as the write methods: pass a lambda that forwards each line to ShowOutcome. The batch runner calls controller.VerifyWithDevice() too, reads transfer.differences, and returns a "differs" exit code, so the controller method must be callable with no arguments. The button itself, btnVerifyClick, probably has to be added to the handler struct and the view as well.

Cancel already goes through transfer.Cancel(), so a verify can be stopped the same way as a read. The transfer tests cover the difference list, the window staying unchanged, and the early-stop message. A controller-level check that the button reaches the transfer would be enough here.